The serial monitor page repeats the same work for its serial and parallel port lists. Filling each checklist, suppressing hooks while the checks are set, and storing the name tables are written out twice, and several click handlers are one-line forwards defined far from their declarations. The save-as and limit-field handling also look repetitive. I want this page tidied so that each behaviour lives in one place and the two port kinds cannot drift apart. What the user sees must not change: the same lists, hooks, limits, filters and save prompts.

Today fillSerialList and fillParallelList are near-identical. Each sets settingChecks_, calls a file-local fillChecklist on its own widget (clbSerialList or clbParallelList), clears the flag, and hands listing.tables to session_.setPortTables with a hard-coded PortKind. The page already has portList(kind) to map a kind to its QListWidget, so I can write one fillPorts(kind, listing) that looks the list up, clears it, adds each monitorLines entry as a user-checkable, unchecked item, and stores the tables for that kind. The two public fill methods stay, as inline forwards, so their callers do not change.

Several handlers only forward. These are btnStartParMonClick to session_.toggleLoad, the two checklist clicks to portClicked, edMaxBytesExit to maxBytesValue, and btnFilterApplyClick to SendFilter. I will define them in the class, and portClicked too, whose whole body is the settingChecks_ guard around session_.hookPorts. setUpList is called once, from the constructor, so I fold its model and header setup into the constructor, before connectHandlers as now. That keeps the order: the model is attached before any signal can fire. While here I give hookName's index cast a local name instead of casting twice. The bounds check against tables.count and the fallback to the text before ": " stay as they are.

For the rest of the header, I want one helper that reads a limit out of a QLineEdit, given the limit and the message to show when the text cannot be read. The max-bytes and max-lines paths should probably share it. confirmOverwrite is replaced by saveAs(proposed), which should hold the whole save-as flow. I still need to check how btnMonSaveAsClick and btnLogFileClick use it. Adding the QLineEdit forward declaration is needed for the new signature.

The key edge case is settingChecks_. It must be true for the entire list rebuild, or creating checkable items could trigger a hook. Tests should check that filling either kind leaves all items unchecked and calls no hookPorts. The tables must land under the right kind, and hookName must still fall back to the item text when the index is past tables.count.